A serial port write has no time limit. If the far side stops taking bytes, the writer stays blocked until a message arrives, and that may never happen. Every write should accept a deadline and give up with a timeout once it passes. That way a stuck peer cannot hold callers forever.

Right now SerialPort::Write takes only the buffer, the count, the written counter and a message queue. It returns Ready once every byte is taken, or Message when a posted message interrupts it. Nothing ends a write to a peer that has stalled. I'm adding a deadline parameter, placed just before the queue, to match how WaitInput and WaitOutputEmpty already take a Tick deadline. The result order has to stay the same as for the waits: Message, then Error, then Ready, then Timeout. A message that is still pending must win before any byte is written. A deadline that has already passed must still let a write finish if the device takes the bytes at once.

Every caller has to pass a deadline now. That includes this port-opener test, which gets Deadline(clock, 5000) as its neighbours do, along with the far-end helper, the simulated line and the benchmark. The tests should pin down several things. A write to an unread pty returns Timeout after a partial write once the deadline expires. A pending message leaves written unchanged. A stalled virtual end waits until its deadline or until it is released.